The save method in a run plan is a bare integer. Every place that reads it, including tests, compares it against magic numbers like 0, so it is easy to get wrong. The plan should carry a named save method, so that code and tests say which method they mean.

Right now RunPlan::saveMethod is an int. The GUI fills it from RadioGroup1's item index, the command line fills it from the parsed save value, and the test helpers planWith fill it from an int parameter. Readers then check raw values. The symlink test, for example, expects the link's target to shrink only when saveMethod == 0, with a comment that says which file is checked but not what 0 means. I am making saveMethod a SaveMethod enum. Each place that builds a plan from an index (the form, the command line, both test planWith helpers) converts it through one helper, saveMethodOf, so the index-to-method mapping lives in one spot.

I am keeping planWith's int parameter, so existing test calls do not need to change. Anything that still wants an int, such as saveMethodText in the dry-run output, gets an explicit static_cast for now. What saveMethodOf does with an out-of-range index still needs a look, mainly for the command-line path. The symlink test should still check that the InPlace method shrinks the first name's target.